Serving many lines costs more per wake than it should. Every read and write copies its bytes again, and every wake looks at every line, even though only a few have bytes or work due. Per-wake cost should track only the lines that need attention, so that many lines cost little more than one.

Today `readSome` builds a fresh `std::string` for each read, and `TransceiverTurnaround::heard` takes and returns the bytes by value. `HostLink::receive` copies them once more, and `service` sends every write through the private `wire` helper even when there is no telnet, assigning each string back over itself. I want reads to land in a caller-owned buffer and travel as a `string_view`. The turnaround check becomes a yes-or-no question, and encoding happens only when `telnet` is set. That makes `wire` pointless, so I drop its declaration from the header and reflow the constructor line while I'm there.

There are a few edge cases. The view is valid only until the next read, and the telnet path needs a local string so the decoded bytes outlive `data`. Empty EAGAIN reads should still reach `link.receive`. Bytes the board does not hear are traced as lost rather than handed on as an empty string. Echoed bytes must still go out before the session's replies. For the scan, a set of (wake, index) pairs replaces looking at every line. Tests should pin down the lost-bytes trace, the echo-then-reply order, telnet encoding of writes, and that only lines that are due get serviced.